The Statistics dock opens too narrow to read, its charts are cramped and their time axes are unclear. Also, it can only be toggled through the View menu. I want the panel usable at a sensible width, with readable charts, and a keyboard shortcut to show or hide it quickly.

TrafficHub builds the StatsPanel and wraps it in StatisticsDock, but it never gives the panel a minimum width. The dock can therefore collapse to a width where the counters and the two charts are unreadable. The fix belongs here rather than inside StatsPanel, since the hub decides how the panel sits in the window. I plan a fixed minimum of 380 pixels on Statistics, which should be enough for the chart labels. In AddViewItems the toggle action from StatisticsDock->toggleViewAction() is renamed to "Statistics" but has no shortcut. I want to add Ctrl+Shift+T to it. The action lives in the View menu, so the shortcut will show there and work while the main window has focus. I still need to check that the key combination doesn't clash with any other action.

Some of the work is outside this file. In StatsPanel the charts get a larger minimum height, titles that say "last 5 minutes", six ticks with "s" labels in a small font, and an equal stretch share for the scroll area. In TrafficPanel the column widths are sized from font metrics. A test should confirm that the dock can't shrink below the minimum and that the shortcut toggles its visibility.